Scanning or looking up an article can fail partway when the stocktaking record for a location cannot be prepared. Today that failure escapes unreported, and the scan can still count or offer a new article. The user should be told, and nothing should be counted. Several places also repeat the same steps to make the stocktaking table current and should share one way of doing it.

In this file, selectFirstOrder looks up the stocktaking area through a file-local kArea constant. If the table is open it selects the area and sets order 1, which means a find followed by a select. The same find/select pair is written out in the open path, JOKSEEK, INVSEEK and the end of LSELECT. Because I am reworking seekArticle and copyForLocation so that table errors come back as a Status instead of escaping, this is a good time to put that pair in one helper next to iv(). The helper selects the area only when it exists and returns the table pointer. That keeps the guard those callers already had, and a closed table stays a quiet no-op.

Here that means including the counting article header, calling makeStocktakingCurrent, and dropping kArea if nothing else in the file still uses it. Whether anything else does needs a look. A test should pin down that selectFirstOrder does nothing when the stocktaking table is not open. It should also check that when the table is open, the area becomes current with order 1.